When numbrook-sheet makes several sheets in one run, each file is put in place as soon as it is written. A failure partway leaves an incomplete set on disk. The files of one run should be placed as a whole, with their paths printed afterwards.

Today `RunExport` does everything in one go. It settles the output file, creates a `PendingFile`, builds the writer with `MakeWriter`, runs `WriteSheet` and commits the target at once. The front end calls it once per sheet, so each sheet lands at its final name before the next one is even generated. For a batch, I need the writing step alone: write into a pending file that the caller keeps and commits later, together with the others. I could give `RunExport` a flag to skip `Commit`, but it also chooses the file name and folds errors into an `ExportResult`. The batch probably wants to own both of those itself.

So I am moving the writer creation and `WriteSheet` call into a public `WriteWorksheet` and declaring it in the header, which then needs `pending_file.h`. `RunExport` will call it in the same place, so its behaviour should stay the same. Abandonment still returns `Abandoned`, and an `ExportError` from writing still reaches its catch and becomes `Failed`. Callers of `WriteWorksheet` get `false` on abandonment and must catch `ExportError` themselves. A test should check that `RunExport`'s outcomes are unchanged. It should also check that after `WriteWorksheet` returns true, nothing exists at the final name until the caller commits.